Sorting a table column is only fast when every key is a distinct text or number. As soon as a column holds repeated values, Empty, Null or NaN, Sort drops to the plain exchange sort, which is quadratic and slow on tables of a few hundred rows. Those are common columns. I want Sort to be fast on them too, while still leaving rows exactly where the exchange sort would: the same order of equal rows, and the same failure part-way with the rows as that failure left them. The tests must prove that this order is kept.

Today Sort reads one key per row, then tries sortDistinctKeys. That path only runs when every key is a Number or Text, none is NaN, and after a std::sort no two neighbours compare equal. Anything else goes through the nested i/j loop. That loop calls compareKeys on each pair and swapRows on each out-of-order pair, and it returns the HRESULT of the first comparison that fails. The exchange sort does not keep the order of equal rows, and it can stop half-way. Callers see both of these, so the fast path had to give up the moment it met a tie.

So the slow path is not a rare case. A column of repeated values, or one with a Null or an Empty, is perfectly normal. I plan to widen the fast road to keys that "compare as an order": equal keys, Null, and NaN in a column without text. For these it reaches the exchange sort's final rows in n log n, in a shared exchange_order unit. A plain std::stable_sort or std::sort is the obvious shortcut, but it gives the wrong result. The exchange sort's placement of equal rows is neither stable nor arbitrary. It depends on the swap history, so the fast road must reproduce that placement and not just any sorted order. Null compares with nothing, so the exchange sort never moves it and sorts the other rows around it. A NaN is equal to every number and to Empty when no text is present. Cells that cannot be compared, and the mixes that do not form an order, still go to the exchange sort itself, so the error and the half-sorted rows stay as they are now.

The risk is entirely in the order of equal rows. The test is what has to catch a mismatch, so most of my effort goes there. The existing test builds a reference exchange sort over a small key description. I am lifting the Key struct out as ExchangeKey, and compare into a fixture, ExchangeSort, derived from Table, with expectExchangeOrder shared by both tests. Compare gains an 'O' kind, a cell holding an object, which returns 3 for a comparison that fails. The reference then stops exactly where the real loop would return. It breaks before swapping, and the expected HRESULT becomes hresultFromNumber(13), a type mismatch, instead of S_OK. The rows are checked in both cases. In the reference, NaN falls out naturally as equal to every number, because neither less-than holds. Empty counts as text only when it meets a text.

The existing random test keeps its 400 rounds over distinct and equal keys of up to about 30 rows. It now only builds keys and calls the helper, and it gets a SCOPED_TRACE with the round number. That makes it obvious which case broke when an assertion fails inside the helper.

The new test draws keys from small pools, so most rows have an equal, in tables of a few hundred rows. The pools cover one empty text, texts with Empty, numbers with Empty, texts mixed with numbers, texts with Null, numbers with NaN, NaN beside texts, Empty beside both numbers and texts, and an object among texts and Null. The draw is deliberately uneven. It narrows most rows to a prefix of the pool and takes a random pool key only one time in four, so some keys form long runs and others appear rarely. Each pool runs twelve rounds, alternating ascending and descending, with a fixed seed so any failure can be replayed.

The implementation's header comment also needs to change to describe the n log n road for ordered keys and not just distinct keys. The new test needs std::numeric_limits, so it needs an include.